The side panels (network connection, options) and the small sunken value boxes (time limit, log count, stone counts) each build their frame and styling by hand with the same copied code. I want that setup defined once so they stay identical and later edits touch one place.

Today buildNetworkPanel and buildOptionsPanel each create a raised StyledPanel QFrame with an accessible name and auto-filled background. Each then sets up a grid with 16/14 margins and 10 horizontal spacing, and adds a title label enlarged 1.2 times across two columns. Likewise the time-limit, log-size and count labels each call label() and then set a minimum width, right alignment and a sunken StyledPanel frame. I declare two private MainWindow helpers. One takes the model and the minimum width (28, 36, 44 at the current sites) and returns the styled label. The other takes the parent and the title and returns the frame, handing back the grid through a reference parameter so callers can keep adding rows.

Per-site extras stay at the call sites: the options panel's vertical spacing of 8 and the count labels' 1.4× font. The network panel currently sets the object name "fraNetwork" and the helper does not, so I still need to check whether bind() or anything else depends on it. A layout test should check that each panel's accessible name, title and margins are unchanged.